The test fixtures that build a finished sale and then write its receivables and card instalments straight into FIN_CTARECEBER and FIN_CARTAO no longer match what the database accepts. Those financial rows are meant to be written only while their sale is still open, as the counter does. The fixtures insert them after the sale has already been written in its final state. This fixture, which creates a sale with one instalment received into the register and one still open, needs to write those rows the way the real flow would, so that its setup succeeds and the tests keep checking what they are meant to check.

Today the helper first inserts the sale, with NFE_SITUACAOCODIGO 100, ID_PLANO_CONTAS 4 and a flag that depends on whether the tipo is PDV. It then loops over two parcelas. For each one it inserts a FIN_CTARECEBER row: the first is already received, with VALOR_PAGO 10, CURRENT_DATE and BANCO_CAIXA 'CAIXA', and the second is open with QUITADO 'NAO'. It also inserts a FIN_CARTAO row whose QUITADO follows the same split. After that it opens a CAIXA row if FCaixa is still 0. All of these inserts run against a sale that is already in its concluded shape.

The need, as I read it, is that a sale's financial rows are now tied to the sale being open. Probably a rule on FIN_CTARECEBER and FIN_CARTAO rejects or mishandles rows whose IDVENDA points at a closed sale. The same adjustment is being made in the other fixtures that do this: the store-credit instalment of sale A, the interest-paid receivable, the card instalments of sale 123, and the `receber` helper. So the cause is shared and not specific to this test.

I won't reorder the fixture so that the sale is inserted open and closed afterwards, because that would spread status juggling through every helper. Instead I'll use the shared `comVendaAberta(v, ...)` wrapper that the other fixtures are adopting. It opens the sale for the span of the callback and puts it back afterwards. Each fixture keeps reading as "a concluded sale with these instalments", and the exact mechanics of opening and closing live in one place. I'll wrap the whole two-parcela loop in one call rather than each insert separately. That avoids flipping the sale's state four times and keeps the paired receivable and card rows together. The loop body, its parameters and the order of inserts stay exactly as they are. The CAIXA insert stays outside the wrapper because it does not reference the sale.

What still needs a look is whether the wrapper restores the sale's state even when an insert inside it fails, so a failed setup doesn't leave the sale open for later checks. The tests that use this fixture should still see the received parcela counted in the register and the open one still pending. They should also see the sale itself back in its concluded state once setup finishes, with the same NFE situation it had before.